The log indexer gets several things wrong that later queries rely on. A stamp such as 31.02.2026 is accepted as a real time. Ethernet rates like "1.53377e+006" or "48397.7" are lost because they are read as integers. MAC addresses are rewritten in upper case, not kept in the log's spelling, and a weak identifier never says why it is weak. Non-UTF-8 text gets through. A known file that has been renamed stays listed under its old path. A directory that cannot be read is not reported. Each of these should be fixed so the index matches the logs.

Today isoTime only checks the shape of "DD.MM.YYYY hh:mm:ss". A stamp like "31.02.2026 10:00:00" turns into a date that does not exist, and that date then feeds week and day grouping. I want isoTime to return empty for any time that does not exist. Records with such a stamp then have no time. If the start record has one, the recording should start at the first record whose time is real, and I keep a count of untimed records so the loss shows up. If no record has a real time, the file fails, and the message quotes the start record's stamp.

Parsed::Rate holds tx and rx as optional int64 and parses them with the integer reader. That reader probably refuses "48397.7" and the exponent form. Those rates become empty and then count as zero in the throughput average. The fields become optional<double> in bytes per second, read by the same rule the readers use for drawable numbers. The throughput summary has to treat an unreadable rate as absent, not as zero, so each moment also tracks whether it saw a value. The schema columns change to REAL.

The bool weak on Identifier only says "weak". That misses the cases that actually matter: the all-zero and broadcast MACs, and the fixed addresses of virtual adapters such as Npcap loopback. Those are not locally administered, or not only, yet they still say nothing about which machine it was. I replace the bool with a mark string. macMark returns zero, broadcast, virtual, multicast or local, and volumeMark returns "unreadable" for 00000000. The weak column can stay and be derived from the mark being non-empty, which keeps old queries working. macAddress loses its out-parameter and keeps the log's lower-case spelling, so values in the index match what a user greps for in the raw file.

Field text that is not UTF-8 should be read as Latin-1, the same way every reader shows it, so searches and displays agree. I also want foldCase for case-insensitive comparisons beyond ASCII.

Known files: the callback only returns a bool, so a renamed file is skipped and the index keeps pointing at a path that no longer exists. The callback should return the path the hash is known by. When that path is gone, Writer::moved updates the row to the new path and reports the old one. The header comment should say that a file is judged on its first blocks before it is hashed. collectFiles should name a directory it cannot read, or cannot read to the end, in missing along with the reason.

Because stored values change meaning (MAC spelling, REAL rates, untimed), an older database cannot simply be migrated in place. The schema should refuse it and ask for a rebuild, not try to alter columns. Tests should pin down these cases: isoTime rejects Feb 31, Feb 29 in a non-leap year, April 31, year 0, hour 24, minute 60 and second 61, while it accepts 2028-02-29 23:59:60. macAddress lowercases input and rejects short or non-hex addresses. The Npcap loopback MAC is stored weak with mark 'virtual', and a maker-assigned MAC has a null mark.